The "Find a Word" and "Cross Words" entries in the activity table open nothing today, so choosing either does nothing. Both should open their own activity window, the way the entries already wired up do. Each activity also needs a 64×64 picture available as a resource.

MakeActivityTable builds a list of entries. Each entry has an id, a display name with an icon index, and an opener. Entries 8 ("Find a Word") and 9 ("Cross Words") carry nullptr as their opener, like several others still waiting for forms. I now have frmFind and frmCross forms to give them. The table already has an Opens<T>() helper that other entries use for frmBee and frmEdit. I pass Opens<frmFind>() and Opens<frmCross>() into the same slot and include their headers, rather than writing a special-case launcher. The ids and icon indices stay as they are. Entry 10 and the other nullptr entries stay untouched.

These forms probably use "find" and "cross" pictures. The picture-resource test should gain rows that check both exist at 64×64, the same as help and exit. A table test could also check that entries 8 and 9 now have a non-null opener while the others still do not.